An "INF" or "-INF" in a number column of a query export currently lands in the workbook as a text cell. Such values should be handled the same way the staging copy handles them: read as numbers, then left out of the sheet and counted, so users can be told.

Today QueryTable::cell handles Double and Counter fields by parsing the text with store::values::parseNumber. It makes a number cell only when the result passes std::isfinite, and anything else falls through to Cell::ofText. So an infinite value reaches the sheet as the literal text "INF", and the writer never sees it as a number. StagedRows::cell has its own copy of the same parse-and-isfinite check. That means each table decides on its own what a storable number is, while the writer's new CellAdjustments is supposed to count numbers left empty.

I'd rather not keep a local isfinite filter, because then the writer can't leave such a value out or count it. Instead both tables call workbook::storedNumber from CellLimits.h, which probably lets infinities through as numbers. That makes cmath and store/Values.h unnecessary here. The rest of cell stays as it is: empty text still gives Cell::empty(), and text that reads as no number still gives a text cell. A test should pin down that a query row with "INF" in a Double or Counter column yields a Number cell, and that the written workbook leaves that cell out and counts it in numbersLeftEmpty.